When the desktop session ends, or someone sends the program a `kill`, the process dies at once by the signal's default action. InitInstance/Run's normal shutdown never happens: windows aren't destroyed, ExitInstance cleanup is skipped, and posted deferred deletions never run. SIGTERM and SIGHUP should instead close the program the same way File > Exit does, so it shuts down cleanly.

Today AfxWinMain fetches the app via AfxGetApp, stores the program args, and then runs the lifecycle inline. It calls InitInstance, or ExitInstance on failure, else Run. Afterward it destroys m_pMainWnd, clears doc templates with AddDocTemplate(nullptr), and flushes DeferredDelete events. None of that can run on SIGTERM or SIGHUP, because nothing catches them and the default action terminates the process. Unix signal handlers may only do async-signal-safe work, so I can't close windows from the handler. The usual answer is to turn the signal into a request on the message loop, and I'm putting that into a small reusable piece, QuitOnSignals, in platform/core/quit_signals. It is called with SIGTERM and SIGHUP right before InitInstance runs. If installing it fails, the signal's default still ends the program. That is no worse than now, and the comment says so.

I'm also moving the lifecycle part into RunApplication(CWinApp&). Tests can then drive a CWinApp through init, run and teardown without parsing argv, and the function needs a declaration in a header. A test should send SIGTERM to a running app and check that Run returns, ExitInstance runs, and the main window is destroyed. The same check should cover SIGHUP. It should also confirm the exit code is whatever the normal File > Exit path returns.